Scoring accepts only TIF, TIFF and PDF sheet images, so people who photograph answer sheets with a phone have to convert each JPEG or PNG first. Scoring should take .jpg, .jpeg and .png files, in any case, wherever it takes a PDF today. That covers one chosen file, a whole folder and the scanning window's list.

In the file-name helpers, IsSheetImageName accepts only ".TIF", ".TIFF" and ".PDF" after UpperExtension upper-cases the extension. IsPdfName is what sends a file down the route where a TIFF is made from the source beside it. A photo needs that same route, because it has to be flattened into a page file much as a one-page PDF is drawn and dithered. So I add IsPhotoName, which matches ".JPG", ".JPEG" and ".PNG". I also add IsPdfOrPhotoName for the places that currently branch on IsPdfName, and I widen IsSheetImageName to include photos. I leave IsPdfName itself alone, because some callers probably depend on it meaning a real PDF document.

The header comments need updating, and so do the callers. That means ScoreFile, the folder collection in StartPipeline, the pipeline's read-ahead, TSheetPages and the file dialog filter. Case handling comes from UpperExtension, and I should check how names without a dot behave. A test should show that ".jpeg", ".Png" and ".JPG" are accepted, that ".gif" is rejected, and that ".TIF" and ".PDF" give the same results as before.